Searching a slow body over decades is slow. Sign ingresses, passages over a given longitude and stations are each a separate search, and each search samples the full planetary series again over the same range. Callers that need several of these for one body, such as the Saturn phases, pay that cost again and again. I want to sample a body once over a range and answer all of these questions from that one sampling. The answers must match the existing searches: the same events, in the same number and the same order, at the chart's own instants. Otherwise charts and transit tables would disagree.

Today `find_events` and `find_longitude_crossings` each build their own sampling plan from the body's row, sample, and polish roots on the full series. The test file already checks those searches against a plain `bisect` of `chart_longitude`. I want a `Track` that samples a body once over a range and then answers `events(EventKind::Sign)`, `events(EventKind::Station)` and `crossings(longitude)`. It samples on the cut series, where `cut_apparent_positions` with a 1e-5 AU cut stays within a few arcseconds for Jupiter and Saturn. It polishes each root on the full series, cheaply, through `PlanetDay` around the root.

To keep a track from drifting from what `find_events` reports, the crossing-to-event logic has to be shared. So `part_change`, `station`, `check_stationing` and `search_failure` become functions the track can call, instead of code inside `find_events` or hidden in its file's anonymous namespace. `polish_root` gains an `accepted` step, because a polish inside a `PlanetDay`'s reach may want a different stopping rule. `saturn_phases` gets an overload that takes a track and its ingresses.

The test has to pin down two things. First, every root is right. Second, none is missing or extra. A count comparison against the per-search results, plus the sign entered, covers completeness. For correctness I reuse bisection on `chart_longitude` plus the body's `offset_degrees`, since the track's polish is what I'm testing and the old search's polish shouldn't be the yardstick. The tolerance for ingresses and passages is `MILLISECOND_DAYS`. The sign boundary depends on direction: if `after` is one sign past `before` modulo 12, the body moved forward and the boundary is `after` times 30°. Otherwise it retrograded back over `before`'s start. For passages I also check the direction against the sign of the distance 0.01 day later. I check two arbitrary longitudes, 17.25 and 250.5.

Stations are harder because they are flat roots. The per-body speed is a difference of positions `SPEED_HALF_STEP_DAYS` either side, and near a station it wavers by about 1e-9°/day. A millisecond tolerance would be noise, so I bisect that same difference and allow 0.2 s. Bodies whose `speed.step_days` is zero never station and `find_events` rejects them, so the test returns before asking for stations.

The cases matter as much as the checks. Jupiter and Saturn over twenty years each exercise retrograde loops, where a sign can be entered three times and a longitude passed three times. One Saturn case sits near the year 100, at Julian Day 1757583. There the terms' powers of t grow, and a cut chosen near J2000 could drop terms that matter, which is what the cut's `millennia` field is meant to guard. Ketu covers a node: the 180° offset goes through the same distance function, it is always retrograde, and it has no stations.

Parameterising keeps the four cases on one body of assertions. If a later body needs a looser bound, it should show up as a failing case, not as a copy of the test.